Other tests, such as the new end-to-end test of the command-line print of a project, need to check that a printed PDF page shows a picture tile dot for dot. That check lives inline in the PdfPrinter test's written-pages case. It renders the page, tries nearby corners, and reports on failure. Other tests cannot reuse it today. The wanted outcome is a single shared check, so every printing test uses the same tolerance and reports failure the same way. The PdfPrinter test should keep verifying both the tile and the white border around it.

Today, WrittenPagesShowEachTileAsAViewerRendersThem renders each page at kPdfPrinterDpi. The region starts one dot up and one dot left of the printable area's corner and is w+10 by h+10 dots. The test then crops w by h windows at offsets 0 to 2 on each axis and passes if showsTile accepts any of them. This allows for the viewer rounding the tile's corner, since the printable area starts at 9.96 points, and for it placing a pixel edge inside a dot. On failure it reports the offset (1,1) window, the corner the layout gives. The same render region is reused for the white-border checks at w+5 and h+5.

The search over corners is now needed elsewhere, for example to check the CLI's pages. So I am moving it into a shared test helper, pageShowsTile. It takes the path, page, dpi, origin, picture, source rectangle and tile size, and does the same render, the same three-by-three corner search, and the same fallback report. The test then reduces to one EXPECT_TRUE on it. I could pass the rendered picture in instead, but then every caller would repeat the offset render and the empty check, so the helper does its own render.

The white-border check no longer has the shared render region. I will render again, this time starting exactly at area.left() and area.top(), and sized w+8 by h+8. Moving the origin by one shifts the probe points from w+5 and h+5 to w+4 and h+4, so they test the same page positions as before. I keep the ASSERT_FALSE on an empty render. The tolerance comment moves into the helper's doc comment.